On a first start with no configuration, or with a configuration that is unreadable, the program asks "運作記錄檔目錄不存在：…，要建立？" about its own default log folder, logfiles. The user never chose that folder, so the question is confusing. Answering No leaves the day's operation log unwritten. The question is only meant for a log folder that the user named in the settings. The default folder should be created without asking, the way the program's other files are. The tests should stop creating that folder beforehand to hide the question.

Today TFormMain::offerLogFolder takes the folder from StartLogFolder(m_config). It returns early if that folder is empty or already a directory. Otherwise it calls prompts().confirm with the "要建立？" question. On No it writes "運作記錄檔目錄不存在：%1，運作記錄不會寫入" to the message area and returns. StartLogFolder probably falls back to the program's logfiles folder when the configuration names none. So a start without configuration reaches the same question about a folder the user never picked. The tests confirm this. The start() helper creates "logfiles" when it runs without a config, with a comment saying a first start makes it "when the user says so". The cut-configuration test and the SettingsDialog fixture also create "logfiles" before starting, only so the question never comes up.

The question exists because the settings window asks before it stores a folder, and start should respect the same choice. That reasoning only applies to a folder the user chose. My fix is to read whether the configuration names a folder at all, through LogFolder(m_config), before resolving the start folder. I keep that as a flag and only ask when it is set. When no folder is set, the code skips the question and goes straight on to create the folder. Creation and its failure reporting stay shared with the Yes path, so the program's own folder is made just like its other files.

I could have made the default folder elsewhere, for example where the configuration is first written. But offerLogFolder already owns the "missing folder" check and the messages about what happened to it. Keeping one path means a default folder that cannot be made still produces the same message-area line as a chosen one. That is probably the "無法自動建立 %1 目錄" text. A cut configuration is treated like a missing one, so it also falls into the unasked branch. The comment above offerLogFolder needs rewording to say the question is for a folder the settings name, and that the default is made unasked.

In the tests, start() should always create "logs" and nothing else, since withConfig only decides whether writeConfig runs. The no-configuration test should then prove the program itself made logfiles. I check that QDir(path("logfiles")).exists(), and I rename the test to say it creates the log folder. The prompt count there stays at 2, because logfiles was pre-made before and no log question was asked then either. The cut-configuration test and the SettingsDialog SetUp drop their mkdir of "logfiles".

The table-driven test in AMissingLogFolderIsMadeAtStartOnlyWhenTheUserSaysSo needs care. Its first case has no folder and Answer::Yes, made true, and an empty line. Its loop currently pushes an answer for every case and expects the question in every case. For the no-folder case the question must now be absent. So the expectation becomes that the question appears exactly when c.folder is non-null. The answer should only be queued when a folder is configured, so an unused answer does not linger into the next case. The Answer::Yes in that row stays as a placeholder, with a note that it is not asked for.

The tests should pin down three things. A start without a chosen folder creates logfiles with no question and an empty message area. A chosen folder still asks, is created on Yes, and is reported and left missing on No. Path failures such as "plain/logs" still give the error line.